A few parameter and local names in the modem emulation use camelCase (perByte, byStation, wasUp, and isAt in the scripted test line). Everywhere else, locals and parameters are snake_case, and members are snake_case with a trailing underscore. The mixed style makes the code harder to read and review. These names should follow the snake_case convention, and behaviour must not change.

In PacedQueue::Push, the parameter perByte sets next_at_ and per_byte_. In HayesModem::EndCall, byStation decides whether line_.HangUp() is called, and the local wasUp holds Carrier() from before state_ goes to kIdle. ScriptedLine::State has a local perByte in Arrive and an isAt flag in its AT-line handling. These are the only names I know of that break the snake_case style used by the members (per_byte_, next_at_, last_done_) and by locals such as at_line. I am renaming them to per_byte, by_station, was_up and is_at. I keep the trailing-underscore form for members only, so the new parameter per_byte sits next to the member per_byte_ without clashing. Because the member has the underscore, "per_byte_ = per_byte" is still a clear assignment and not a self-assignment.

The declarations in the header also need their parameter names changed so they match the definitions. Multi-line initializers such as is_at need their continuation lines re-aligned because the name got one character longer. Nothing is renamed in the public API beyond parameter names, so callers are unaffected. No new test is needed. The existing pacing and hang-up tests should pass unchanged, which shows the behaviour is the same. A quick search for any remaining camelCase locals is still worth doing.